A page link picked while its target page was not yet on the service is stored by the page's local id. A template saved from such a block keeps the local id. A page later made from that template, or a link left that way by an earlier launch, then never points other devices at the page, even after the page has its server id. Such links should name the page by its server id as soon as one exists.

Today `pageGotServerID` rewrites every link naming a page by local id at the moment that page gets its server id. Content that misses that moment keeps `page_local_id` and stays that way. That covers blocks copied from a saved template and links stored by an earlier launch. I want one reusable step in this file that rewrites a single block's content in place. It only acts when the type is the mention kind, `page_local_id` is a string, `page_id` is not already a non-zero int, and the store's page has a non-zero `serverID`. It then drops the local key, sets `page_id`, and returns true. Otherwise it returns false and leaves the content alone.

Because it works on a `JSONObject`, callers handle parsing themselves. The library creator is one caller: it parses the template content, resolves it, and falls back to the original text on decode or encode errors. Resolving there means the copied block is correct before anything is sent. Tests should cover a page made from a template after the target was synced, checking the block holds only `page_id` immediately. They should also cover a stored local-id link reaching another device as a linked chip.